Several differential tests each build random GBK byte texts with their own hand-written generator loop, and the script-conversion length test does it inline too. The copies drift and are noisy to read. Each test should say only which bytes and what maximum length it draws from.

The KeepsTheLengthOfAnyBytes test currently draws a length as `byte(random) % 64`, reusing a 1..255 distribution, so lengths fall in 0..63 with a slight bias. It then fills each byte from that same distribution and wraps the result with `GbkText::fromBytes`. The numerals and commands tests carry near-identical `randomText` functions that differ only in alphabet and maximum length. I am moving one generator into `testing_support` that takes the engine, a span of allowed bytes and a maximum length, and has each test pass its own table. I am not keeping per-file helpers.

For this test the alphabet is every byte except NUL. I fill a 255-entry array with `std::iota` starting at 1, which gives 1 through 255, and pass 64 as the maximum. Lengths now run 0..64 uniformly. The drawn sequence differs from before even though seed 2052 stays. That is acceptable because the assertions still hold for any input: both `traditionalToSimplified` and `simplifiedToTraditional` must preserve `size()`. This file no longer includes `<random>` itself and relies on the support header, which now includes it and `<span>`.